Clicking a column title in the SPED notes form's grids should order the table the same way the shared kit helper does everywhere else. Those grids show a proxy over the table model, so the shared helper does nothing for them today. The form keeps its own duplicate ordering code only to work around this.

The shared OrderOnTitleClick in the kit controls casts grid->model() straight to TableModel. If that cast fails it returns before doing anything. The notes SPED form (grid_analise_, grid_ecf_) sets a proxy on its grids, probably for ShowColumns. For those grids the cast yields null and a title click is ignored. That is why the form carries its own OrderByField and OrderOnTitleClick, which use SourceOf(grid) and a runner Busy check.

I am making the kit version look through a QAbstractProxyModel to its sourceModel before casting. The form can then drop its copy and pass TitleStyle::kNormal plus a may_order lambda returning !runner_.Busy(). The header comment should also say a proxy over a TableModel is accepted. One caveat: the section index is still checked against the source model's columnCount. If the proxy reorders or hides columns, the section may not match the source column. I need to check how ShowColumns maps columns and whether the helper's column lookup uses the right index. A test should click a title on a proxied grid and confirm the table is ordered by the expected field, and that a Busy runner blocks the click.